The shortcut-scan test that builds a huge sparse .desktop file is more convoluted than it needs to be. It first tries to grow the file to 2^62 bytes and, if that errors, falls back to 2^40. I want a single, predictable size so the test behaves the same on every filesystem and stays easy to read.

Right now the test writes apps/huge.desktop with a short [Desktop Entry] header. It then calls fs::resize_file with a target of 1 << 62 and an error_code. If that fails, it calls resize_file again with 1 << 40, with no error_code. The first attempt's outcome depends on the filesystem's maximum file size, so different machines end up testing different file sizes. The 2^62 case adds nothing, because the scanner only ever reads the first MiB. 2^40 is already far more than memory holds, which is what the comment claims.

I'll drop the tooBig probe and size the file directly to 1 << 40. I'll use the path returned by dir.Write inline and use the throwing resize_file overload, so a filesystem that can't do it fails loudly rather than silently changing the test. The expectation stays the same: "Huge" still appears among the names. That pins down that the scanner reads only the file's head and doesn't choke on its size.